Looking up a message by its unique name in a Maildir folder stats its file every time, even just after the folder was listed. When the folder's directories are watched, a file that was listed and has had no notice about it since should count as present without a stat. This saves a system call per look-up on large folders.

Today MaildirFolder::items lists the folder once and hands the listing to the index through remember. MessageIndex::locate then confirms every hit with statFile through the kept directories. A listing on its own proves nothing later, because a file may be moved away after it was read. To trust the listing, the directories must be watched before the listing is read, with the notices taken at that moment. Then any later create, move or delete of a listed name shows up as a notice. So in items I take a mark from the handles before calling listMessages and store it with the listing. Taking it afterwards would leave a window in which changes go unnoticed.

The mark is optional. With no notify, or with directories that cannot be opened, placed and watched in this round, I get nullopt and locate falls back to the stat. The touched names now have to live across takes and not be cleared on each take, so they get a cap and a round bump when they are let go. That bump makes older marks stale. A test should list a folder, move a listed file out, and check that the look-up no longer trusts the listing. It should also cover a folder whose listing fails: it still throws, and the mark is simply dropped.